The tag-handling sources no longer match the project's formatting style. Trailing comments on the TagLimits constants sit in a wider column than needed, and several long lines are wrapped by hand. A formatter pass should report nothing, so real changes stay easy to review.

In the header, the TagLimits constants kPictureBytes, kTextChars, kFields, kTagAreaBytes and kMetadataBlocks carry trailing comments. The comments on the last four are padded to a column further right than the longest declaration needs. The formatter aligns trailing comments one space after the longest line in the block, which is the kTagAreaBytes line. So the fix is to shift those comments left to that column. No values, names or comment wording change. I'll let the formatter do it rather than hand-editing, so the result matches what it will produce next time.

The same pass touches other files: the writeOgg template header splits onto its own line, the braced pointer lists in hasText and recordLimitProblem rewrap, and the long mp3-suffix condition in readSourceTags breaks after the &&. All of this is whitespace only, so behaviour is unchanged. The existing tests should pass as they are. The check worth adding is that running the formatter again leaves these files untouched.